Some export formats could fit what they write to the monitor itself, for example by taking the monitor's ranges from its EDID. Today, though, no command can hand a monitor's EDID to an export, so such output has to be written without it. I want every command to take `--edid FILE` (with `-` for standard input) or `--monitor NAME` for an attached monitor, and pass the decoded EDID to the formats that use it. Giving both options, or an empty file name, should be a usage error. An EDID that does not decode should be reported clearly. Standard input must not be read twice.

Right now `PresentationOptions` knows only `--help`, `--format`, `--output`, `--name`, `--links`, `-o` and `--round-clock`. `ReadPresentation` takes only the command line. `Show` builds an `ExportRequest` from the output name, the display name, the timing request and `round_clock`, and nothing else. The request type is gaining a `monitor_edid` pointer, and `ExportFormat` is gaining a `reads_monitor_edid` flag. So the presentation layer is where the user's choice of EDID has to become a `DecodedEdid` that an export can see.

I'll add `--edid` and `--monitor` to the shared options and read them in `ReadPresentation`. Finding a monitor needs the environment, so `ReadPresentation` gains an `Environment` parameter and keeps a copy in the `Presentation`. That means the `Presentation` struct needs `edid_file`, `monitor` and `environment` fields. Every caller of `ReadPresentation` also has to pass the environment, and I still need to find them all. Giving both options is a `UsageError`, and so is `--edid` with an empty value, since `-` is the way to ask for standard input.

I'll do the reading and decoding in `Show`, not in `ReadPresentation`, and only when the chosen format sets `reads_monitor_edid` and one of the two options is set. That way a format that ignores the EDID never touches a file or a monitor. The `--links` path also returns before any of this.

One trap is standard input. Some commands probably already take an `--edid` or `--monitor` parameter of their own. When they do, the bytes are already sitting in `request->values`, and reading `-` again would find nothing. So a helper first looks through `request->source->parameters` for the option's own name, checking that the value was `given`. It reuses those bytes, and it bounds the loop by both the parameter and value sizes. It falls back to `LoadMonitorEdid` or `LoadEdidFile` only when the request is null or no match is found. Those loaders probably live in the EDID commands header. If decoding fails I throw a `NoModeError` that names the quoted file, or says "The monitor" followed by the quoted name, and includes the decoder's own error. The decoded value lives in an optional local for as long as the export runs, and the request points into it.

Tests should check the following:
- Passing both options is rejected, and so is an empty `--edid`.
- A format without the flag gives the same output whether or not an EDID is given, and does not try to read the file.
- A file that is not an EDID gives the "holds no EDID" error, with the file named in it.
- When a command reads its own EDID from `-` and the presentation also names `-`, the export still receives the EDID, so standard input is read only once.
- The program help lists the formats that fit themselves to an EDID.